The tool loads the FreeXL and mdbtools libraries on demand, but it binds only a few of their entry points. Today it can open an Excel workbook, pick a worksheet by index and read cells. It cannot ask how many worksheets a workbook has or what they are called. On the Access side it cannot walk a table's page usage map. Readers need these so they can list sheets by name and scan Access data properly instead of assuming a fixed layout.

The file sets up wrappers that resolve symbols lazily through the ORVTOOL_ON_DEMAND macro, one per library function, grouped by library handle (freexlLibrary, mdbLibrary). For FreeXL, only freexl_close, freexl_get_cell_value, freexl_open and freexl_select_active_worksheet appear among the shown entries. That means any code wanting the sheet count or a sheet name has nothing to call. For mdbtools, the shown entries cover binding columns, fetching rows, freeing table defs and opening, but not mdb_map_find_next, which walks a usage bitmap to find the next used page.

The fix follows the existing pattern. I add freexl_get_info, taking a workbook, an unsigned short "what" selector and an unsigned int out pointer. I add freexl_get_worksheet_name, returning a const char* through an out pointer for a given sheet index. I add mdb_map_find_next, returning gint32 and taking the handle, map buffer, size and starting guint32. Each is placed alphabetically within its library block, matching how the neighbours are ordered. Declaring prototypes by hand instead of relying on the headers is how the macro already works. The signatures must match the library's exported ABI exactly, or calls through the resolved pointer misbehave. I'll check the gint32/guint32 types against the mdbtools headers in use and the unsigned short widths against freexl.h.

The callers that use these wrappers, probably the Excel and Access readers, are updated separately. A test should open a multi-sheet workbook and check the reported sheet count and names. It should also check that an Access table whose rows span several pages is read completely.